The date.dat module mixes reading and writing the file format with every Japanese sentence the player sees about it, so ScoreSession pulls in much more than it uses. Split out the player-facing text and make function names follow lower camel case consistently.

Today ScoreSession includes scores/DateFile.h only to build message box texts: SaveFailedMessage when a save fails and the view asks about a retry, and NotAFileMessage or DamagedFileMessage when tellAboutDamage reports a damaged file. That header also carries the reader and writer, which are moving toward a plain in-memory form. The fuzz target and the test suite still read from a device in pieces. Keeping everything in one header ties the session to parsing details it never touches, and the capitalised free-function names clash with the lower camel case used elsewhere.

I'm moving the sentences into their own header and renaming the three builders to lower camel case, with the same arguments. Only the include and the three call sites in ScoreSession change. The retry loop and the notAFile branch keep their logic. I considered keeping DateFile.h as an umbrella that re-exports the pieces, but that would hide the dependency I want to remove. The tests and the fuzzer need the same renames. The existing message tests should still pass, and any remaining users of the old header need a look.